The fitted record's vcov is always the scale times H⁻¹. For families whose working weights already carry the scale (scaled t), or that have no scale at all (negative binomial), this gives wrong standard errors and intervals. Those families need H⁻¹ as it is.

Today assemble_record builds vcov by passing parts.summaries.h_inverse and parts.scale to posterior_covariance, whatever the family. That holds for families with a free dispersion. For scaled t, though, the working weights already fold in the scale, so multiplying again counts it twice. For negative binomial, H⁻¹ is already the covariance. I don't want to change the meaning of RecordParts::scale, because it probably feeds other parts of the record. So I'll add an optional covariance_scale that, when set, replaces scale in the vcov product. I'll use value_or(parts.scale) so every existing caller keeps its current behaviour without edits.

The callers that build RecordParts for scaled t and negative binomial still need checking. They should set covariance_scale to 1.0, and I need to confirm they don't already compensate somewhere else. I'll also update the header comment on assemble_record. A test should pin down three things: with covariance_scale unset, vcov equals scale·H⁻¹; with it set to 1, vcov equals H⁻¹ exactly; and scale itself stays untouched.